When a user clears an application's shortcut in a control bound through the shortcuts object, the stored entry is never removed, so a stale string can linger. Clearing should remove that entry. Also, the shared switcher formatter should not be modifiable by callers.

Today `bind(control, appName)` is documented so that the control's value goes back into storage as a string, and nothing ever removes the entry. So when a shortcut recorder is cleared, the entry stays behind and still names a key binding. The lookup that returns nullptr for a missing or unreadable entry is fine. What I want is for writing no value to remove the entry, so a cleared shortcut reads back as missing. The binding's transformer probably has to handle the nil case, and that still needs a look. The header comment has to say that writing no value removes the entry. A test should bind a control, set a shortcut, clear it, and check that the entry is gone and the lookup returns nullptr.

While I'm in this header, `shortcutFormatter()` is a const accessor but hands out a mutable reference to the one formatter the whole switcher uses. Any caller could reconfigure it for everyone. Returning a const reference fixes that. Call sites that take a non-const reference will need checking.